When an index file has bytes flipped in its pages, starting the program alone with the data does not always catch it. The quick index check runs at start, but it does not pass through every leaf page that a later scan would read, so damage can be missed and surface later. The check should meet every page a scan would, report a page out of place or out of order as damage instead of following it, and stay a single cheap pass.

Today `checkIndex` takes each tag's key total from `cdx_->count(i)`, compares it with the records the tag should hold, then looks up the first and last entries with `first` and `last` and checks each against its record. The count walks pages in its own way, so a flipped byte in a leaf that the count never meets, or meets without the ordering checks a scan makes, slips past. The header comment already says "a page that cannot be right is reported, never followed", and the count does not fully keep that promise. I want to count by walking the leaves with `first` and then `next` until it stops, which is exactly the path a scan takes. If the leaf walk reports a page out of place or out of order as damage, that comes back as a DbError and lands in the existing catch. While walking, I keep the first position, so the top-end check reuses it and does not call `first` again.

There are edge cases. With zero keys I skip the end checks, so `last` is never asked for on an empty tag. When keys exist but `last` fails, that is damage in itself and gets its own message. The count comparison stays as it is: a unique tag may hold fewer keys, and a conditional tag that is not live-only gets no count check. The header comment in the table header should now talk about one walk along each tag's leaves. A test should copy a populated table, flip 8 bytes at several offsets across the CDX pages, and then start up. Each start must end with the index either named in the notice or still matching its table, the key count must stay 400, and at least one case must be rebuilt.